Deciding whether current options name any of the edited packs walks down each system in turn. That walk can hold an option record's lock while it waits for the next option set, against the lock order, and so risks deadlock with other lockers. The check should lock in lock-order rank instead, while still answering whether any pack is named.

Today LockSystemsForPack reloads the systems and walks them one by one. For each it calls VqsLockForWalk, which answers -1 refused, 0 gone, or 1 locked and refreshed, and then lets the system's CheckPackUsage descend through its config, option sets and option records. Down one system, an option record ends up locked while the walk still reaches for the next option set. That reverses the rank order other lockers follow and invites deadlock. My fix goes rank by rank. I lock all systems together, then their current configs, then the option sets those configs list, then the option records. Each list is read under the locks of the rank above, and each locked node is refreshed before use. Nodes that vanish before they can be locked are skipped rather than failing the walk.

Option sets of host types 1 or 2 name no edited packs, so I skip building their records. The header comment has to say "a rank at a time". VqsLockForWalk loses its last caller here and can go, though other uses still need a look. A test should cover found set and unset, a refused lock returning 0, and a node gone between ranks.